The clustering statistics exposed to Python store cluster and node counts as 32-bit values, while the edge counts are 64-bit. Large graphs can outgrow 32 bits. The record should hold every count at full 64-bit width, whatever width the library reports them in, so Python never sees a truncated value.

StatsRecord currently keeps num_clusters, covered_nodes and total_nodes as std::uint32_t and the two edge counts as std::uint64_t. Because of that mix, the Python getter get_count is templated on both the count type and the member pointer, and each property entry has to name its width. Whatever fills the record from the library probably narrows or mirrors the library's node and cluster width. Any node or cluster count past the 32-bit range gets cut before Python ever reads it. I would rather widen the storage than try to match the library's reported type. The record is the Python-facing contract, and one uniform width keeps it stable if the library changes.

With all five counts as std::uint64_t, get_count can drop its Count parameter and take only a std::uint64_t StatsRecord::* pointer. That makes the property table shorter and stops it from drifting. PyLong_FromUnsignedLongLong already takes the full width. The code that fills StatsRecord from the library still needs a check: it should widen, not narrow. A test should build a record with node and cluster counts above 2^32 and confirm Python reads them back exactly.